Patchwise can dump, update and diff AIR files, but it has no way to combine two lines of edits made from a common starting file. When two people edit copies of the same AIR file, someone has to work out by hand which records each of them changed and copy those changes across. I want a `patchwise merge` command. It takes a base file, our copy and their copy, and brings their changes into ours. Items both sides changed differently should keep our value and be reported as conflicts. Those conflicts should also be available as an update script, and the exit status should tell merged, conflicts and trouble apart.

Today `parseCommandLine` knows the verbs dump, update and diff, and anything else falls through to "unknown command". After choosing a mode it runs one shared option loop built around those three verbs. `runCommandLine` then sends Dump, Update and Diff down a common path. Merge does not fit that shape. It takes three positional files, an optional `-o OUT.air` and `--conflicts SCRIPT`, and `-o` means nothing to the other verbs. Folding it into the shared loop would mean teaching that loop three-file positionals and merge-only options, and each verb's rules would leak into the others.

So I give merge its own `Mode::Merge` in the `ToolCommandLine` enum. As soon as the verb is seen, I copy the rest of the arguments into a new `mergeArgs` vector and return, so merge skips the shared option parsing entirely. In `runCommandLine` the Merge case hands those arguments to `runMergeCommand` from a new tool/Merge.h, along with `out` and `err`, and returns whatever it returns. That function has to parse `--definitions`, `-o`, `--conflicts` and the three file names itself. It also has to report its own usage errors with exit status 2, because `Mode::Usage` never sees a merge mistake. That parser and the merge logic still need writing and a careful look. The switch has to handle the new enumerator, or it may warn or fall into the wrong case.

The help text gets the synopsis and a paragraph. By default the output goes to OURS.air. Conflicts keep our value and are listed on standard error, and `--conflicts` writes a script that takes theirs instead. The exit status is 0 when merged, 1 on conflicts and 2 on trouble, matching diff's pattern. Tests should check that `merge` parses to `Mode::Merge` with `mergeArgs` holding exactly the arguments after the verb, in order, including `--help`-like strings. They should check that runCommandLine passes runMergeCommand's status through, and that the usage text lists merge.